The CLI write path (the write itself and the read-back verify) still dates the radio stamp from a process-wide clock. That clock has to be swapped globally in tests and reset afterwards. Write and verify should take their time from the command's own context, as read, batch, set and channels now do. That keeps stamps predictable and tests isolated.

Right now Verify and WriteOneRadio build their CloneSession with only a direction. So the write stamp the session leaves in the radio comes from whatever global clock the session falls back on. The session tests used to override that with SetClock and undo it in cleanup(). CloneSession now takes a clock as well, so these two call sites need one passed in. Both already receive the Target, so the natural source is target.Clock. That means CmdWrite must fill the new Target member from context.Clock, the same way the read, batch, set and channels commands do. I could have reached for context.Now() directly, but the helpers only see the Target, and threading the context through them would widen their signatures for no gain.

The read-back in Verify gets the same clock as the write so both sessions in one command agree. A test should pin a fixed clock on the context and check that the written stamp carries that date. It should need no global reset.